Two behaviours of the volume target in the main window have no tests. The first is dragging a usable volume over the hard-disk canvas and then away again without dropping it. The second is the notification shown after a volume is picked through the "Open volume" dialog. Tests are wanted for both. The drag test should cover the preview and that leaving clears it without dropping the volume that was already chosen. The dialog test should check the notification text. Regressions in either would go unnoticed today.

The existing tests cover dropping a volume onto CanvasHDD and opening one through _MnuOpenVolume_Action. None of them sends a drag-enter followed by a drag-leave. That sequence is a separate path: the canvas shows a preview while hovering and must restore itself when the drag goes away. The preview is the inverse clean hard-disk backdrop, with the volume name in TextFieldFolderName and the field visible. I can drive it directly by sending a QDragEnterEvent with the mount point as a URL in the QMimeData, then a QDragLeaveEvent, through QCoreApplication::sendEvent to w->CanvasHDD. That is more direct than simulating real drag-and-drop, which cannot be done reliably in a headless test.

The important edge case is that a volume was dropped before the hover. After the leave, the canvas returns to the PurvanexIconAbout128 picture. The name field is hidden and empty, PushButtonClean is hidden, and LabelFSType is empty. Module1::HDDFolder must still point at the earlier mount point, because a hover preview must not discard a real choice. The test should also check that the enter event is accepted, so the preview is known to come from an accepted drag.

For the dialog test, notifications are probably off by default in the fixture, so I set Module1::EnableNotify to true before the action. I then wait with QTRY_COMPARE for m_notifications.texts to equal "Selected media: Opened", since the notification may be delivered asynchronously. Whether the flag needs resetting for later tests still needs a look at the fixture's cleanup. The benchmark program is being reworked separately and does not affect these tests.